The list-view benchmark builds its large test document inline: a 100 × 100 grid of 100-point lines, with every tenth one a filled closed loop, spread over four layers in a 100 mm field. Other benchmarks or tests that want the same heavy document would have to copy that loop, and the copies would drift apart. The document should be built in one shared place, so that every measurement that claims to use "the large document" uses the same one and the figures stay comparable. The benchmark's output and meaning should stay as they are.

Right now the Scene constructor in this benchmark fills the QRulerView's MarkShapeContainer by hand. It loops over kTilesPerSide rows and columns and makes a kPointsPerLine-point MarkToolLine for each tile. A tile is a closed loop when its index is divisible by 10 and a wave otherwise. Each line goes on layer index % 4, and the closed ones get a single enabled fill at 0.1 distance. After the loop it calls UnselectAll. That generator is the only thing tying this file to MarkToolLine, to cmath and to the kPointsPerLine constant, and it is exactly what another document-sized benchmark would want to reuse.

I'm moving it into a LargeDocument unit with a Fill function that takes the container by reference, and I'm exposing kTilesPerSide and kFieldMm there. This file still uses those two, probably for the view and hit-test coordinates further down, so it pulls them in with using-declarations and keeps its call sites unchanged. Fill needs to reproduce the generator exactly: the 2π/(n−1) step so closed loops end on their first point, the cos(5t) radius modulation, the insertion order at doc->Size(), and the final UnselectAll. Otherwise rss_mb and the timings would quietly change. Passing the container rather than the view keeps the helper free of QRulerView. The view stays responsible for UpdateListView, and the documentOnlyMb reading still comes afterward, so it measures the same thing.

The new unit also has to be added to the benchmark build target, and probably to any other target that will use it, and those targets need the MarkToolLine dependency. The <memory> include stays here for the unique_ptr. A quick check worth writing is that after Fill the container has kTilesPerSide² tools, that one in ten of them is filled, that layers cycle 0–3, and that nothing is selected.